The GitLab client tests, along with several other test files, have drifted from the project's formatting style. Many lines run past the column limit: long case-table rows, braced initializers, a post call with an inline form, and a one-line if/else in a fixture teardown. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. The test files should be brought in line with the formatter so that a format pass leaves them untouched. Test behaviour must not change at all.

The test file is full of dense, hand-wrapped tables. The member cases in GitLabMembers pack ten fields into one to three lines. The paging cases in GitLabTree break at arbitrary points. GitLabPost squeezes a five-pair form into the call, and ProbeTest's TearDown puts `if (hadTZ_) setenv(...)` and its `else unsetenv` each on one line. Several lines clearly overrun the width the rest of the code keeps to. Nothing here is wrong functionally. The layout simply is not what the formatter would produce, so any tool-driven format pass rewrites these regions.

I want this to be a mechanical, behaviour-neutral reformat that matches what the formatter emits. I do not want a hand-tuned style. If I rewrap by taste again, the next format run undoes it and the churn comes back. The output has a recognisable shape. When a braced initializer or argument list fits on one line, it stays on one line. When it does not fit, it is wrapped, and most case rows get every element on its own line rather than being packed. That is why each member case becomes a column of ten lines and each failing-page case lists its fault set, page count, expected total and message separately. Dangling ifs with an else are split onto their own lines. One row, "endless pages fail at 3,000 pages", actually gets joined back onto a single line because it now fits. That is a good sign I am following the tool and not my own wrapping.

A few spots need care. Designated initializers such as `page2Fails` and `page3Fails` should only be split after the opening brace, with the designators kept together on one continuation line, since they fit there. The 10200-file loop in LargeTreeWithoutPageCount moves its body onto a second line, and the body stays a single statement with no braces added. The `decodeNotes` raw string and the `SetCommits` argument in ProbeTest move to a continuation line whole. Raw string literals and the Chinese expected messages must never be split or altered, because the tests compare them byte for byte. That includes the full-width colon in "GitLab 返回 503：". The trailing `2 + 16` on the last paging case must stay attached to that case as its final field.

I should not touch any values, field orders or case counts. The Case structs are initialised positionally, so moving a field between lines is harmless, but dropping or reordering one silently changes what is asserted. I will keep the inline comments in place as well, for example the one about trailing slashes and the one about never-ending pagination, so they stay next to the rows they describe.

The same drift exists elsewhere. The mirror sync failure cases, the fault-injection cases for sync and history, and the probe fixture's environment loop and SetCommits call all have over-long rows. These get the same treatment in the same pass, so the whole test tree is consistent and one formatter run over it comes back clean. I will keep production sources out of this unless the formatter flags them too, which still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass with exactly the same case names in SCOPED_TRACE and the same expectations. Re-running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is the tool's own and will not drift again.